When the first pass of a chain picks where to enter a lane, any entry judged to be cut once is tried at once. A cut just under half is among them, though it is no clear cut once: the judge may measure it a little over half, as at step 0.5 on packed seed 20361256 (0.49 in stage 1, 0.54 in the judge), and on 20561486, 20761299 and 20461547. Such entries should be tried only after clearly clean ones fail. Put-off entries, pass turns included, should go in order of how little they run back.

Today ray_run_back's ancestor, ray_cut_once, caches a bool per (element, t) in cut_once_at. It is true where the cut from the entry cannot be made, or where collapse_pass_cut_clean says the cut does not run back over its opening. In run_passes, planar rays that fail this are pushed onto a list of (candidate, ray_mode). That list is tried in push order once the usual parameters are exhausted. try_pass_turns does no such check: every turn of a no-width pass is tried at once through try_candidate.

The problem is the threshold. "Clean" means a run-back of at most half the opening, and half is the exact limit of what counts as a cut once. The judge's measure of what the cut runs over can differ slightly from stage 1's. That depends on sample spacing and how the opening is counted. So an entry at 0.49 can be a 0.54 to the judge. Any entry near the limit is risky, and the named seeds show it happening, including at a pass turn.

I want a graded measure instead of a yes/no answer. On the other side, runs_over_opening becomes run_over_share, which returns over / opening. Its counting stops a little past a most_share, and the bool form is kept as a thin wrapper. collapse_pass_cut_run_back gives the share for a pass cut: as it is where that is half at most, otherwise via the shortest cut from a turn. I cache that double in run_back_at, defaulting to 0 where cut_from_entry fails. A failed cut keeps its old place among the immediate tries, as before. Any ray over kClearRunBack = 0.25 is put off.

An alternative would be to lower the limit inside the clean test itself. That would reject the near-half cuts outright, though they are still the best choice when nothing else works. Deferring keeps them available. Sorting the deferred rays by run_back, with stable_sort so equal shares keep their old order, means the least risky one is tried first.

Pass turns are in the same position, so try_pass_turns takes the later vector and defers turns over the threshold too. run_passes therefore declares the vector before calling it. The deferred turns are mixed into the single sorted tail with the parameter rays. They only run once no clean candidate of either kind has completed, failed or split. Non-planar rays count as 0 and are never deferred, as before. One subtlety is that rays between 0.25 and 0.5 used to be tried at once and now wait. Some pockets may therefore take a different entry than before, and the named corpus needs rerunning to confirm nothing regresses. I also need to check that entry_cut_once and other callers of the clean test still agree with the new share function.

For tests, I add the four seeds to kPackedNamed: 20361256 at step 0.5, and 20561486, 20761299 and 20461547 at default steps. The comment records their shares: 0.49 by stage 1 and 0.54 by the judge, 0.0118 of 0.0234, 0.0122 of 0.0241, and 0.186 of 0.371. These cases pin down the fix: each must now be cut wholly once. A unit check could also cover the share function itself. It should return about 0 for a clean cut, and the wrapper should agree with the old bool at exactly half.